Many configuration pages build their framed group box the same way by hand: a titled box with a fixed size and a green title. That setup is copied everywhere. Centralize it so every page's box looks identical and a styling change happens in one place.

Today makeConfigGroup creates a QGroupBox with the title, calls setFixedSize and applies the "QGroupBox::title{color:green;}" stylesheet. It then adds a vertical layout and a grid. Many pages repeat exactly those first three steps inline, including the system maintain, version info, log, time maintain, device language, media status, smart analyze, recording times, cloud password and fill light boxes. Those pages can't use makeConfigGroup because they want their own layouts: a direct QGridLayout on the box, custom margins, tab widgets and so on. Forcing them into the full group helper would change their layouts.

So I'll split out a smaller helper that only creates the titled, sized, green-titled box with no layout. makeConfigGroup will be rebuilt on top of it and stay as it is. I'll declare the new helper in the shared header so the pages can call it, then replace each inline triple with a call that passes the same title and size. A test or visual check should confirm that each box keeps its size, its green title and its parent.